Closing the year can go wrong in ways the user never sees. If the current portfolio file is only partly read before the close, undo later writes that partial content back, silently truncating the user's data. After the close, the session switches to the new file but its claim on the portfolio stays on the old one. The close should refuse with a clear message, naming the file, when the current file cannot be read whole. It should keep the session's claim on whichever file is now open, and write files the same way as the rest of the program.

Before closing in memory, SpeedJaarClick opens the current file (the XML target of CurrentFileName) and keeps readAll() as present.bytes whenever the open succeeds. It never checks for a read error or a short read, yet those bytes are exactly what an undo hands to writeWhole to put back. A partial read would therefore become a truncated file on undo. I will check file.error() against NoError and compare the bytes' size with file.size(). If either is wrong, I call trace.exitEarly() and Refuse with TextId::FileNotRead, passing the native-separator path, before anything in memory is touched. A file that cannot be opened still leaves bytes unset, as it does today. A device whose size() does not match what it returns would now be refused, and I think that is acceptable for a portfolio file.

writeWhole currently uses QSaveFile directly. The other writers in the project are moving to the shared safe_write::WriteFile, so I make writeWhole return its ok() and keep the bool contract its callers rely on. The wording of a failure stays with the callers.

Once the new year's file is written and before RecordCurrentFile, I call MovePortfolioLock(session, *target). This should carry the session's lock from the old file to the one it is about to record as current. I still need to confirm what that helper does if the old lock was never taken. It needs the new portfolio_lock include.

Tests should cover these cases:
- A read that fails or comes up short gives the refusal and leaves the portfolio unchanged.
- A missing file still closes.
- After a close, the lock sits on the target.
- Undo restores the exact original bytes.